The key tool's messages about the names in an answer sheet and about the input file's location are hard-coded English strings, so they cannot be translated. This covers a name that is absolute, one that leaves the sheet's folder, a link that leads out of it, "no such file", and a file outside the answer sheet's folder. Translators see none of these, so a localized build still prints them in English next to translated text. These messages should be translatable, with the full sentence shown to translators, while their English wording stays the same.

Today resolveSheetName fills r.problem with QStringLiteral text: one message for an absolute name, one for a name that leaves the sheet's folder, and one for a link out of it. The link message prepends r.path. sheetNameFor sets problem to "no such file" or builds the outside-the-folder message by joining fragments around shownName(*sheetBase). Concatenated fragments like these cannot be translated well. A translator would see pieces without the sentence around them and could not reorder the inserted name.

I will route each message through QCoreApplication::translate. The messages that interpolate use a %1 placeholder filled with .arg(), so the path or folder name sits inside a whole sentence that a translator can rearrange. The sentences keep their current wording. Most go under the "KeyTool" context, matching the sibling files that the same pass converts. "no such file" is the exception: it uses the "ExportFileReader" context, because missingFileMessage already emits the identical string there. Sharing the context and source text means one translation covers both places. Putting it under KeyTool would create a duplicate entry that could drift. This file needs the QCoreApplication include.

Callers such as Run::grade wrap name.problem into their own line, ending in "; not graded". They are moving to a translatable "%1: %2; not graded" template, so the problem text must stay a clause without its own prefix. The link case, however, includes the path itself. Tests should pin the English output of each case: the absolute name, the escaping name, the link out of the folder, the missing input, and the input outside the folder, with the interpolated name in the right place. They should also check that untranslated runs print exactly the same text as before. I should still check that the lupdate sources include this file.